NoteStore offers its settings as a long list of one-off getters and setters, such as get_number_of_notes and set_ini_update. Each returns its value in its own way: text in one place, a number in another. Settings should be read and written through one uniform, typed interface, so that callers and tests do not need a separate method per setting. The tests must follow the new access.

Today the note-receiving tests check the stored count through NoteStore::get_number_of_notes(). Other tests use set_number_of_notes, set_ini_update, get_show_scroll_bar and set_show_all_password("Yes", ...), plus get_last_saved_theme_number, which returns the text "1". That scatter of per-key accessors is what is being replaced. Settings are moving behind store.settings(), which offers number/text reads and set_number/set_text writes keyed by a Setting enum. A few composite setters stay, namely set_default_size and set_show_all_lock, where the lock now takes a bool.

In this file the job is mechanical. Both assertions on the note count become settings().number(Setting::NumberOfNotes). They still compare against 1 and kBurst. Both still open a fresh NoteStore, so each one still proves the received notes were written to disk at once and not only held in memory. The same rewrite is needed in every other test that used the old accessors. Where the old getter returned a number as text, as with the theme number, the expected value becomes an integer. The production callers of these accessors probably need the same conversion, and I still need to check them.